When the simulated device answers a read later than its time-out and the line's wait after it, the late answer is still on the line when the next request goes out. The simulation can then take it as the next read's reply, so one register shows another register's value. Every exchange should get only its own answer, even behind a late one, so displayed values stay correct. The link should recover on the next pass.

Today SimulationPort::Exchange sends with CommandSend and takes whatever bytes come back as the reply. After a failure, AwaitSettledLine waits kLateReplyWindowMs past m_failedAt, and the worker's own exchange waits there too. A device that answers in order and slowly enough can push its late reply past that window. It then lands on the next request and gets accepted, because the old CameWhole check only compares length and checksum. Two register reads of the same length pass that check with each other's data. So I track the answers still owed after a failed exchange. When any are owed, the worker first sleeps until SettledAt, then asks ExchangeForItsAnswer, which passes over late answers with their requests. VerdictOn replaces the whole-reply test and uses the protocol's CheckReply when it has one, so a reply is judged against its own command. The port gets that checker through CheckRepliesWith, and Close clears what is owed. Simply draining longer would not help, because the late reply can come after any fixed window.

At this level, the test has two registers, R10 and R100, holding different values. It makes the pass's second read late and then the first. At every pass each register must show its own value, never the other's. The link must be lost at least once, and one pass later LinkTimeout and DataError must both be clear. The port-level test covers late replies of other kinds: a longer coil echo, a refusal, and another value's echo for the same register.